The pre-screen scan computes its own EMA20 and EMA60 over the close column every time it runs. It also recomputes those same averages again when it falls back to the side-state machine's last bar. If the caller already holds a shared series book for the table, the scan should read these averages from the book. The point is to stop redundant per-call work across engines that examine the same table.

Today `pre_screen_and_scan` calls `_safe_ema(c, 20)` and `_safe_ema(c, 60)` directly on the close values. When no side bar is passed in, it also calls `detail::last_side_bar(df)`, which runs the side machine and builds the same two EMAs again. `PreScreenOptions` can now carry a `series` pointer. The side machine's `last_side_bar` is gaining a third `SeriesBook*` parameter, so both paths can draw from one book. I'll use `weekly_tide::detail::gap_safe_ema_from(options.series, c, period, own)` with a local `own` vector per period. When the book is null, that function should compute into `own`. It returns a view that `ema20[t]` can still index.

I keep separate `own20` and `own60` buffers. Both spans stay alive together, and sharing one buffer would let the second call overwrite what the first view points to. The side bar is still built only when `options.side` is null, and it now passes `{}` for its options plus the book.

Tests should check that the scan's score is identical with and without a book. They should include a close column with gaps, because the "gap safe" behaviour needs to match `_safe_ema`. I still need to confirm that match.